Parsing a column of fixed-width ISO timestamps is slower than it could be. Each row of one of the six usual shapes runs through a reader built only from the vector instructions every x86-64 processor has. Nearly all current x86-64 processors also have the byte shuffles of SSSE3 and SSE4.1, and those could read a row in noticeably fewer instructions. The column parser should use those shuffles when the running processor supports them and keep the baseline path otherwise. The binary must still run on any x86-64 machine, and the results must be identical on both paths.

Today offset_rows looks at the length of the current row and dispatches to fixed_rows<N> for N of 19, 20, 23, 24, 25 or 29. fixed_rows is an always-inline loop. It calls parse_detail::read_fixed<N> on every row of the expected length. A time that needs a zone offset goes through `wall`, and anything the fast reader rejects falls back to `general`. read_fixed uses only SSE2, because that is all the build can assume. A version built on shuffles, read_fixed_shuffled<N>, now exists beside it, along with has_shuffles to check the processor at run time. It needs a caller in the column loop.

The obstacle is the target attribute. read_fixed_shuffled is compiled with gnu::target("ssse3,sse4.1") through VARNEL_SHUFFLES. GCC and Clang will not inline a function with a wider target into a caller with a narrower one. Calling it from the existing loop would therefore either fail to inline or put a call on every row. So the whole loop has to be compiled for that target as well. The loop stays a single template, now named rows_of_shape, and it takes a Reader policy. PlainReader wraps read_fixed as always-inline. ShuffleReader wraps read_fixed_shuffled and carries VARNEL_SHUFFLES, so it can inline into a target-compiled caller. There are two thin entry points. fixed_rows keeps the baseline target, and shuffled_rows is marked VARNEL_SHUFFLES. Both carry gnu::flatten so that the loop and its reader are pulled in completely. I drop always_inline from the loop itself because it now has to inline into two callers with different targets, and flatten on those callers does the job. The alternative is to write the loop out twice, but then the wall-time handling and the fallback would be kept in two places.

In offset_rows I ask has_shuffles() first. It caches a static built from __builtin_cpu_supports, so the cost is one load per call and not one per row. When it says yes, the same switch on row length goes to shuffled_rows<N>. Any other length falls through to the existing switch, which still covers the default path. A machine without the shuffles never runs an instruction from the target-compiled code. Because the shape is fixed by the first row and the loop bails out to general for rows that differ, the behaviour per row should be unchanged. It is still worth a look at whether `general` or `wall` lookups inline under flatten into the SSE4.1 function without trouble, and at code size.

One edge case is the month-start table that head_seconds now uses. It covers 1900 to 2099 and falls back to the arithmetic outside that range. Years 0 to 9999 all have to give the same answers, whichever reader is used. Another is malformed text. The shuffled reader must reject exactly what read_fixed rejects, or the fallback would differ between machines.

The tests should compare read_fixed_shuffled with read_fixed on randomly perturbed texts of every shape. They should agree on the returned Shape, and on the value whenever a row is accepted. This check runs only where has_shuffles() holds. A separate test should check fixed_month_start against days_from_civil for every year from 0 to 9999 and every month, so that the table and the arithmetic both stay correct.